The emulator's socket server has no test showing how it handles requests that do not arrive one per read. The host side is about to send several requests at once, so the server may see many requests in a single read, or a header or body cut at any byte. Each request must be answered exactly once, in order, with the same result the emulated device gives when called directly, including requests larger than the server buffers at a time. Without this guarantee, batching on the host could silently mix up answers.

Today `TSocketTransport::CallPieces` sends each piece request with its own `WriteRequest` call. I want to queue up to `piecesInFlight_` requests and send them together. Each one gets its own encoded header in a per-slot array, and the caller's `in` buffer is pointed to by a second iovec, so everything goes out through one `WriteAllV`. That saves system calls, and it avoids copying `in` into a scratch buffer for each piece. Each header needs storage that lives until the write finishes, which is why the headers sit in an array sized by `MaxPiecesInFlight` rather than in one reused buffer. A failed batch write is handled the same way a failed single write is now: `Drop()` and return `Failed`.

Once requests are batched, the emulator server sees a stream that looks nothing like what it sees today. Several requests can arrive in one read, and the last one in a read can be cut inside its header, its input or its send data. I have not re-read the server's framing code with this in mind, so it still needs a look. Before I rely on batching, I want a test that would catch any place where the server assumes one request per read, answers one twice, drops one, or swaps their order.

The test needs an oracle that does not go through the socket. I build a list of requests, feed each one to a single `qv7test::TEmulated` through `Device->Call`, and encode every answer into the same header-plus-data bytes the server would send. The server must then reproduce those bytes exactly in three settings: one request per write with its answer read before the next; everything in a single write; and the whole stream cut into 7-byte and 1000-byte parts. The 7-byte cut lands inside headers and data alike. A small `ReadAnswers` helper reads a given number of answers, each a header and then the data length the header declares.

The request mix covers the cases I care about. A bulk write carries 100000 bytes of send data. A vendor request carries the version request type and code at the front of 70000 bytes of input, much more than it needs. Those two are larger than the server probably keeps at hand. There are pipe-info queries with different output sizes. The bulk of the list is about 3500 tiny reset and abort requests, more than the device reads at once, so that some request is bound to be cut where a read ends. Their pipe numbers are scattered over 0 to 10, both valid and invalid, so any answer out of place changes the ok flag or the returned bytes and shows up. The version request needs the device protocol header for its constants. An assertion on the expected size checks that the version answer really carries data, so the test is not vacuously comparing empty answers.

For the batched cases the writes run in their own `std::jthread` while the main thread reads. The server answers as requests come in, and a single writer that never reads would fill both socket buffers and block.

After all the answers are read, the test checks that nothing extra arrives. `PeerHungUp` must be false, and a non-blocking `recv` must return -1. One answer per request, no duplicates and no hang-up: these are what the test pins down.